Several files in the ZooKeeper secure-session work do not match the project's configured formatter. This test file and its sibling tests and glue sources were wrapped by hand at a narrower width, so running the formatter over them produces a large reflow. That noise hides real edits in later reviews and probably trips any formatting check. I want these files brought to exactly what the formatter produces, with no change to behaviour, test expectations, log or audit strings, or the order of the expected log lines, so that future diffs show only meaningful changes.

The test file already behaves correctly. The SASL exchange loop calls clientStep and answers prompts while it returns SASL_INTERACT. OpensWithLoginSaslAndTlsMaterial checks five log lines in order. The ZkSecureFailure rows each carry a name, an expected message, an optional audit step and two counts. The problem is layout only. Several statements break earlier than the formatter would: the clientStep call, the InOrder call, the single-line audit ZK_CHECK_EQ, the FailureRow list and the chained cryptor->Initialize(...).Ok(). Because the hand wrapping and the formatter's output differ, anyone who formats the file gets a wide, unrelated reflow.

My plan is to run the project's formatter and keep its output exactly as it comes. I will not hand-tune the layout or add format-off regions. Hand tuning would drift again the next time someone saves the file. Suppression comments would leave these blocks permanently outside the style and invite more of them. The formatter will make some shapes look a little odd, and I accept them. The cryptor call gets split as `cryptor` then `->Initialize(...)` then `.Ok()`. The nested ternary that picks the cert string gets extra padding after `"noHandleCertFalse"` so the `?` columns line up. One FailureRow is opened on its own line because the binaryTypeUnset message is too long to sit beside the row name. The one-line ZK_CHECK_EQ for the audit count fits once it is joined, so the formatter will join it.

The main thing to guard is that only whitespace and line breaks move. Some string literals sit next to the reflow: the keytab and cryptor messages in the sibling tests are split across adjacent literals, and the shape test lists symbol names with leading spaces and trailing newlines. Adjacent literals concatenate the same wherever the break falls, but I should confirm that no literal gets split, merged or retyped. The InOrder list has to keep its five entries in their current order. The FailureRow values have to stay paired with their rows, including the nullptr audit step for keytabWithoutPrincipal and the 1/1 counts for noSocketRecord. The test-name lambda in INSTANTIATE_TEST_SUITE_P must also stay unchanged.

The same treatment belongs in the files that change with this one. The steps test has the keytab row loop and the split HasLineEndingWith message. The shape test has the exported-symbol list and the shared namespace list, which the formatter puts one per line. The glue sources have the SolveVyqRet and DoVyqDecryp logging and Initialize calls. In the sources, the RYX_LOG_ERROR stream chains get re-aligned. I need to check that the streamed pieces, such as "  mMessage:" with its two leading spaces and the ",  mKsfStandbyPath: " separators, stay byte-identical. Tests match on those messages as line endings, so any change would break them. Other files in the project may have the same drift and probably deserve a formatter pass later, but I will keep this change scoped to these files.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suites build and pass unchanged. That covers the success path, every ZkSecureFailure row, the cryptor-count sharing test and the symbol-shape test. Running the formatter again on the result must be a no-op, which is the real check that this work is finished.

It also helps to keep this as its own change, with no functional edits mixed in. Then a reviewer can confirm it with a whitespace-insensitive comparison, and later blame lookups can skip it cleanly.